The server module can hand out and register only the protocol handler and the registration object. The snapshot viewer control is not among the classes it can create, and DllRegisterServer writes nothing for it. As a result, hosts cannot create the viewer by CLSID or ProgID. The viewer should be a first-class COM object of this DLL. Registering should write its CLSID entry, in-process server path, apartment threading, ProgID and version-independent ProgID. Unregistering should remove all of these again, so that a clean install and uninstall leave the registry consistent.

Today the module's class table, kClasses, lists two entries: MLFPHandler and RegObject. Register() writes the protocol handler values from a table, then finishes by returning RegisterRegObject(). Unregister() walks a list of HKEY_CLASSES_ROOT subkeys and deletes each one with RegDeleteTreeW followed by RegDeleteKeyW. The viewer class is defined in its own header, but the factory lookup never reaches it. Nothing in the registry points CLSID_SnapshotViewer at this DLL either, so CoCreateInstance fails for it.

Part of the fix is simple: include the viewer header and add a ClassEntry for SnapshotViewer with CLSID_SnapshotViewer to the table. For registration I want a separate RegisterViewer() instead of more rows in Register()'s table. Every viewer key lives under HKEY_CLASSES_ROOT, so a table of key, optional value name and value, written through the existing SetValue helper, fits cleanly. That table covers the class description, InprocServer32 with ModuleFileName() and ThreadingModel set to Apartment, ProgID, VersionIndependentProgID, the ProgID's CLSID, and the independent ProgID's CLSID and CurVer. RegisterRegObject already works this way in spirit, one function per class. Apartment threading matches what an ActiveX control hosting a browser needs.

Register() currently returns RegisterRegObject()'s result directly. I'll chain the calls instead. If RegisterRegObject fails, its error is returned and the viewer is not attempted. Otherwise the result of RegisterViewer is returned. Inside RegisterViewer, the first SetValue failure stops the loop and returns that error. A partial registration therefore reports the first error it hits rather than pressing on.

On the unregister side, the keys list gains the viewer's ProgID, its version-independent ProgID and its CLSID key. The deletion loop stays unchanged. The constants kSnapshotViewerProgId, kSnapshotViewerVersionIndependentProgId and kSnapshotViewerDescription, and the CLSID itself, have to exist somewhere that this file already includes. That probably means the class-ids header or the viewer header, and I still need to check which. The viewer's own pieces also have to be in place for it to compile into the table. Those include the navigation file, SetDownloadControl on the settings object, and the sink's Unadvise becoming public.

A test should register the module and confirm each of the ten viewer values under HKEY_CLASSES_ROOT. In particular, InprocServer32's default value must equal the module path, and CurVer must point to the versioned ProgID. It should then check that CoCreateInstance of CLSID_SnapshotViewer succeeds through the class table. After unregistering, all three viewer keys should be gone, along with the existing handler and RegObject keys. A failure injected in RegisterRegObject should leave the viewer unregistered, with that error returned.